When the big-payout hit list window (万馬券リスト) fails to write its list file, or a file it needs cannot be read, the only signal is the collected WriteFailures. The user is never told, and the caller cannot see that the load failed. The window should report a failure or a note to the user, as the other steps do, and show its outcome to whoever opened it.

Today TekichuListQUEL takes only the menu status sink and a yield function. Form_Load clears WriteFailures, builds the grid and writes the atari list with writeFileAtomic, adding the path to WriteFailures when the write fails. Nothing turns that into a message, and nothing can tell a caller the load went wrong. The past-performance window (KakoSeisekiQUEL) is getting the same treatment. I want both to share one reporting path: note the step's earlier state at the start of Form_Load under its own step (steps::BIG_PAYOUTS for the hit list, steps::HISTORY_SEARCH for past performance), then hand that state, the failures and a message sink to tellHistoryReport at the end. Its result goes into a public Failed flag.

The message sink is an optional pointer that defaults to nullptr, so current callers still compile and a null sink means the news goes only to the log. I also need the button text the user presses again, so I'm adding a kMenuLabel constant holding "万馬券リスト". HitListWindow has to pass its sink through. A test should check that a failed write sets Failed, and that a clean run leaves it false even with no sink.